Pads work through the DirectInput layer, but the game cannot tell which kind of pad it has, so button hints cannot match the names printed on the face buttons (Xbox, PlayStation, Nintendo or generic). Pads also never rumble, and each player has to pick their pad again every run. The game should be able to ask each pad's style through the usual device information, make a pad rumble briefly unless the player has turned rumble off, and find out or record which pad, or the keyboard, each of the two players chose.

Right now `EnumDevices` and `GetDeviceInfo` both set `dwDevType` to plain `DIDEVTYPE_JOYSTICK`. The game only ever sees "a joystick", even though the source knows each device's product identity. DirectInput already has a slot for this: the second byte of `dwDevType` is the subtype. So I'll put `Sys_PadStyle(product)` there, shifted left by 8, and add a `GET_DIDEVICE_SUBTYPE` macro so the game reads it the usual way. That beats adding a separate query, because the game already reads `DIDEVICEINSTANCEA` and nothing about its shape changes. `Sys_PadStyle` takes a 16-byte array. In enumeration the attached entry's `product` goes in directly. In `GetDeviceInfo` the product is a `GUID`, so I copy it into a byte array with `memcpy` instead of casting.

Rumble becomes a new `joystickRumble` member on the source. The device-level call checks several things before doing anything: the device is not null, the device is acquired, `Sys_RumbleOn()` is true, and both strength and ms are positive. It also clamps strength to 100. Zero or negative values therefore do nothing, and the source never sees anything out of range. Every source has to fill the new member. The recorder forwards it to the inner source. The live and scripted or fake sources still need a look, because an unset pointer there would crash the first time something rumbles.

Players are numbered 1 and 2 at the game's side but stored as 0 and 1 in the display choices. Anything outside 1 to 2 returns false or is ignored. A null `GUID` means the keyboard. Storing in the file is still a TODO, so `Sys_RememberedPad` always returns false for now.

Tests should pin down several things. The subtype byte should come out the same from enumeration and from `GetDeviceInfo` for the same product. Rumble should be clamped to 100. Rumble should be skipped when the device is unacquired, when rumble is off, or when strength or ms is not positive. Out-of-range player numbers should be rejected.